The card thumbnails still come out heavy for drawings made of many short or repeated lines. Thumbnails should snap lines to the grid and drop lines that repeat or stay inside one cell. The card's note about the thumbnail should then describe the points as snapped, not thinned. Thumbnail images should also decode without holding up the page.

Today the page writer builds the thumbnail as an img with class thumb, an alt text and a base64 SVG data URI. When the card's thinning record shows pointsAfter below pointsBefore, it prints a note saying the points were "thinned to a" grid of gridCells cells. The thinning itself is being reworked in the thumbnail code. Points will move to the centre of their cell and only one point is kept per run in a cell. A polyline that stays in one cell is dropped, and so is a two-point line between cells another line already joins. "Thinned" no longer fits this, so the note should say "snapped". That keeps it in line with the new header comment.

Pages with many cards carry many large data-URI images. I add decoding="async" to the img so that decoding them probably does not block rendering. The alt, the src and the svg link wrapping stay as they are. A test should check that five copies of one line plus a line shorter than a cell end with pointsAfter of 2, with pointsBefore equal to the card's point count. The page text could also be checked for "snapped to a".